Every persistent class derived from GBaseObject hand-writes the same six runtime-identity members: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. MPersistentAssociation is one of these classes. The copies are tedious to keep in step, and small differences creep in. We want a single shared definition of this identity code, with no change in behaviour for any class.

Today MPersistentAssociation defines ClassId to return vel::classid::kMPersistentAssociation. Create and CreateInstance allocate a default instance with nothrow new, and Clone copy-constructs one the same way. IsA returns ClassId(). IsKindOf matches its own id or defers to GBaseObject::IsKindOf. The other GBaseObject subclasses repeat this pattern almost word for word. GBinaryData and GBitmap even compare against the kId constant directly in IsKindOf instead of calling ClassId(). A macro in a shared ClassIdentity header, taking the class and its base, can produce all six members from one template. That beats a CRTP base here, because these classes already inherit from GBaseObject and an extra base would change the layout and the inheritance of RWCollectable.

In this file I replace the block of hand-written members with the macro invocation and include the header. I keep DeepCopy, which is class-specific. The `<new>` include probably stays, since DeepCopy may still use nothrow new; that needs a look. The macro has to derive the id name as kMPersistentAssociation and list GBaseObject as the base. The class declarations in the headers need a look to make sure they still match. A test should check that IsA and ClassId agree. It should also check that IsKindOf accepts both the class id and GBaseObject's id, and that Create and Clone return objects of the right type.